When a receive of all banks has just ended and the start bank is current again, a program answer that arrives late still gets filed. It happens when a slot's request went out a second time and both requests get answered. The late message names its slot but not its bank, so it lands in whatever bank is current: it overwrites, for example, D-128 with G-128's data and loads it into the edit buffer. Such leftover answers should be ignored for a short grace after the receive ends. Every other incoming program, and anything after the grace, should be handled as usual.

Today `MidiExclRec` hands every 0x03 bank-program message straight to `Bank_Receive`. That function files it into the current bank at the slot byte and loads it. While a receive is running, that is fine. The trouble comes right after a receive of all banks. The receive moves from bank to bank and then returns to the start bank, say D (`Cur_PBN` 3). If the answer for G-128 was slow, slot 127 was asked for again. The first of its two answers ends the receive. The second answer arrives after `Stop` and is taken as an ordinary program for D-128. It overwrites the user's slot and replaces the edit buffer.

The message itself cannot tell me which bank it belongs to, so the decision has to come from what the receive knows about itself. The receive knows which slots it asked for more than once and how many answers it has heard. It also knows when it stopped. So the bank receive's rules should answer one narrow question: is this slot still owed an answer, and is it within one `Transfer_Rules::kReceiveAnswerGraceMs` of the end? If so, the message is dropped before `Bank_Receive`. Otherwise the pick's rules take the slot, since the message may be the answer a pick is waiting for, and it is filed as usual. Messages of the wrong size still go on to `Bank_Receive`, which refuses them itself.

I considered a simpler choice: ignore every bank program for some time after any receive ends. That would throw away legitimate traffic. It would also break picks, which now retry and expect their answer within the same grace. Filtering by owed slot keeps the blast radius to exactly the duplicate answer. Time has to come from `ModelClock::NowMs()` so that tests can set it.

The edge cases need care. Only as many extra answers as were owed are dropped. A second late answer for G-128 beyond what was asked for is ordinary and gets filed. An answer for a slot the receive already heard, or never asked for, is ordinary too. The editor's own `Transmit_Preset` into the slot must keep filing as always, because it does not go through the incoming path. And the grace boundary: at exactly `kReceiveAnswerGraceMs` after the end, an owed answer is filed again, so the dropping window is strictly shorter than the grace.

The test fixes the clock with `ModelClock::Set` and sets `Cur_PBN` and `nPbn` to 3. It drives `ReceiveRules::BankReceive()` through `Begin`, `Await(127)`, `Retry`, `Take(127)` and `Stop` to get the owed state without a real transfer. It then checks these things:
- The own write is stored.
- Two seconds later, G-128's second answer leaves D-128 unchanged and triggers no UI calls.
- A message for slot 126 files and triggers exactly one `expertShow`.
- A further slot-127 answer now files.
- A fresh receive that owes slot 5 files its answer once the full grace has passed.

Separately, I extend the echo test's comment and assertion. Beyond the echo checks, `out.played` should hold exactly one note-on (0x90, 60, 100). Pinning that guards the distinction between notes that count as playing and everything else the user does. The bank-ops UI tests also need a look alongside this, because the pick retry and the "No answer" status rely on the same grace constant.